Reconcile gets three cases wrong today. A local write in the same file-time tick as the tracked row keeps its size and time, so the edit is taken as unchanged and never uploaded, even when the scan's hash differs. A folder deleted on this device is trashed on the service even when the service holds content this device never received, so that content survives only in the service's trash. A new local folder at the path of a new remote file is silently skipped. I want the edit uploaded, unreceived remote content kept and brought back, and the local folder set aside as a conflict.

Today `local_unchanged` returns true when either the recorded size and mtime match or both hashes are equal. A file rewritten within the same file-time tick as its row keeps the same size and mtime, so it is taken as untouched even when the scan has computed a different hash. The fix is to let the hash decide whenever both sides have one, and to fall back to size and time only when a hash is missing. My test keeps size and time as the row has them (5 and 100, probably), gives the hash h2, and expects `UploadEdit{"r1", "a.txt", "u1"}`.

For a tracked folder that is gone locally, the reconciler currently emits `TrashRemote` without looking inside. If the service has put something under that folder that this device never received, whether a new item, a newer version of a known one, or an item moved in, trashing the folder buries it. I considered keeping the whole subtree, but the tests should pin down a finer outcome. The folder gets `MkdirLocal` and the unreceived item gets downloaded. Known, unchanged children are still trashed one by one, like `k1` when only a new item `n` appears. A newer version of `k1` is downloaded and not trashed. When the folder holds only what this device knows, both the folder and its child are trashed as before. I define "received" as the remote id having a base row at the same path and with the same `updated_at`.

The mass-deletion guard has to follow. A trash on the service takes whatever the service holds there now, so `next_guarded_deletion` and `check_mass_deletion` need the remote view. Otherwise an item moved into a trashed folder is not counted, and a wide deletion could stay under the thresholds. The callers and the filter tests need the extra argument.

Last, a new local folder at the path of a new remote file currently yields no action, so neither side is ever synced. The test expects a single `Conflict{"r", "x", "h1"}`, with the folder's contents such as `x/f` and `x/sub` going aside with it and producing no separate actions. How the reconciler handles descendants under a conflicted folder still needs a look so they are not also planned as uploads.